A blocking session call (a job run, a wait for a job to finish, a resource download, a connect attempt) can today be stopped only by cancelling everything pending, and that ends every other thread's call too. We need a way to stop one waiting call from its own thread. It should end at once with STOPPED_MANUALLY and leave every other call and the session running. An interrupted download that has not yet sent its request must never send it. The randomized session model test should exercise this alongside its existing cancellations and check those guarantees.

The model test drives a session through a random sequence of steps: runs, waits, downloads, replies, binary messages, passing time, and cancellations as a call begins, while its request leaves, and between steps. Every cancellation it knows of goes through the session-wide path, so it never covers a call ended by itself. The session is gaining per-call interruption. A CallInterruption made on a thread carries a predicate, and a blocking call on that thread checks it. BlockingCallScope now gives each call an id, and cancelledSince treats a call's cancelledAlone as CANCELLED_BY_USER. The model has to cover this too, or the most likely failure goes untested: one call's entries being cancelled along with everyone else's.

For each call type I am adding a shared atomic flag and an interrupted bit to the model record. The async body is wrapped so a CallInterruption reading that flag is in scope for the whole call. This keeps the interruption on the call's own thread, which is what the feature promises. Flipping the flag from the model thread is the only remote input. The alternative would be reaching into the session through the test access to cancel a call by id, but that would test a path no user takes.

The new step takes a slice of the range that used to be passing time, which now stops at 94, and 94 to 96 interrupts. It can only pick calls that certainly wait, or interrupting could race with a call that is already ending. A run counts while the session still awaits its JOB_DONE. A wait counts while its job-list request is outstanding and unanswered. A download counts if it has sent no request yet, if its request is the installed download, or if its reply is still awaited. Interrupted and finished calls are skipped. Before setting the flag I note whether the download's request had gone out, so the final check can assert that an unsent one never sends. After the interrupted call ends and things settle, every other candidate must still be in the waiting set. That is the "alone" guarantee.

Edge cases come next. An interrupted run ends with STOPPED_MANUALLY and its job info reads STOPPED_BY_USER. Its job still runs on the workstation, though, so its end must not count as the job ending. The check that waits end with their run must skip interrupted runs, and the run's outcome check returns nullopt so it adds nothing about the job's end. An interrupted wait or download ends with STOPPED_MANUALLY, checked before the cancelled-at-start branches because both flags could in principle be set.

There is one doubt about the "unsent never sent" check. It relies on requestOf staying empty for that id through the end of the sequence. If the session slips the request out after the interruption, that should show up there.

Elsewhere, the session tracks the owning call for pending requests, JOB_DONE waits and job-end watches (PendingRequest, WatchedJob), and takes a call's entries out by id. connect gives up its attempt when interrupted. DNS resolution in the HTTP path waits in slices so an interrupt returns STOPPED_MANUALLY. A dedicated table test covers each call type on its own. The model test's header comment gets the new guarantee added to its list.